When a supervisor authorization is checked and the password is wrong, the answer should come only after the same delay the login screen applies to a refused password. Today the two paths are presumably not kept in step, and nothing tests the authorization check's wait.

The login code applies the refused-password delay inside its own refusal step. That step uses the hook installed by DefinirEsperaLogin when there is one, and otherwise waits EsperaLoginRecusado through Aguarda. The authorization check in the permission service presumably never reaches that step, so a wrong password there probably comes back at once. I want one delay for both paths. So I move the wait out of the login's refusal step into a function of its own, which the login keeps calling and the authorization path calls on SenhaInvalida. I do not copy the wait into the permission service, so both paths share the same duration and the same test hook.

The test in conferirAutorizacao installs a hook that records each requested wait in milliseconds. It clears the hook right after the call so later tests still use the default wait. It then requires exactly one wait of EsperaLoginRecusado when the result is SenhaInvalida and no wait for any other result. That pins down two things: the wrong-password case waits exactly once with the login's duration, and unknown users, missing permissions and accepted authorizations are not slowed. The existing checks that no messages or authorizations are recorded still apply.